In the Expanders test, the switch on c.expander packs each case onto one line. That does not match the project's formatting style, which the other files are moving to. Reformat it so every case label, statement and break sits on its own indented line, without changing behaviour.

The switch in RewriteTheLastCodedPart picks the expander to run. For SBS it calls SBS_Message, for SA it calls SA_Message, and for TI it calls TI_Message. In each case it then sets flag to the matching field on s (SBSMessage, SAExpanded, B9Expanded) through a comma expression, and breaks. Each case is crammed onto a single line with its label at the switch's own indentation. That differs from the style being applied elsewhere, where one-line function bodies are being expanded and comment spacing normalised. It is probably a formatter configuration being applied across the tree.

I keep the change purely about layout. The case labels go one level in, and the call and the assignment share a line while the break gets its own. I leave the comma expression alone, because splitting it into two statements changes the code's statements, even though behaviour stays the same, and is outside this tidy-up. The test's assertions stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged.